The fuzz harness creates a temporary scratch folder under TMPDIR (or /tmp) and never deletes it, so every fuzzing run leaves a tavrel-fuzz-* directory and its files behind. The folder should be removed when the process exits normally, so repeated runs stop filling the temp directory.

Today Folder() holds a function-local static string built by a lambda that calls mkdtemp on a pattern under TMPDIR or /tmp and aborts if that fails. Nothing ever removes the directory, so each process leaves one behind along with whatever the harness wrote into it. I want the creation logic unchanged (same pattern, same abort on failure) but owned by an object whose destructor runs std::filesystem::remove_all. A function-local static of a small class type gets its destructor called at normal exit, with the same lazy construction the lambda had. That avoids registering an atexit handler by hand.

I use the error_code overload so cleanup never throws during static destruction. A missing folder or a file that cannot be removed is simply ignored. A crash or abort still leaves the folder, which is acceptable, and probably useful when a fuzzer finding needs inspecting. Callers keep getting a const std::string& from Folder(), now via path(), so nothing else should need to change. I also need the filesystem include.